The benchmark file has two separate benchmarks, BM_PairsWell and BM_JudgePairing, that time pairing over the same million random names. Their bodies are copies of each other except for the call they make. The two numbers should come out of one benchmark, as two variants side by side. Then the quick pass/fail check and the check that forms a reason stay directly comparable, and there is one place to maintain instead of two.

Right now BM_PairsWell and BM_JudgePairing each build a million names with randomNames. Each warms up with quality::pairsWell("明轩"), then loops over the names and takes the given part by skipping the first two bytes with substr(2). They differ only in the call: one calls pairsWell, the other judgePairing. Both report items processed as iterations times the name count.

Both bodies are the same, so I fold them into one BM_Pairing benchmark driven by state.range(0). Argument 0 times pairsWell, the check a run's filter uses. Argument 1 times judgePairing, the call a report uses to get its reason. I read the flag once, outside the timed loop, so each variant pays only a predictable branch per name. I also make the given-name view once per name and pass it to whichever call is chosen. Registering with Arg(0) and Arg(1) gives two labelled results under one name, which lines them up for comparison.

The million names, the warm-up call, kMillisecond, and SetItemsProcessed stay the same. The per-item figures should still match what the two old benchmarks reported. The old benchmark names go away, so anything that compares results by those names probably needs a look. This is a benchmark, so no test pins it. It is enough that both arguments register and run.